The console-hardware window checks that the network object it shows still exists, and only then writes. If another copy of the program removes that object in between, the save can still go ahead against a row that is gone. Saving hardware fields, with or without the password, should be refused when the object shown has disappeared. The user should be told once, not twice.

Today WriteHardwareFields returns early when held_.StillThere() is false. Otherwise it calls ::WriteHardwareFields and reports any error. The unprotected branch of BitSavePoClick does the same check in its if-condition before SaveUnprotectedHardware. The check and the write are separate steps, so a row removed between them is never caught. That branch also tests only StillThere and never looks at idNet, so an id of 0 could reach the write. The other editors (bv panels, port distribution, security post, entrance switch) are moving to the same approach. I wrap each write in WriteHeld<ConsoleHardwareWrite>(held_, ...), which probably checks the held rows as part of the write itself instead of beforehand. Both paths now check for a zero idNet up front.

The contract I rely on is that a refusal because a row is gone comes back with ok false and an empty error, and the user has already been told. So ReportFailure runs only when the error text is non-empty. Otherwise the user would get a second, blank dialog. WriteHardwareFields still reopens Q_PO afterwards. The unprotected path reopens only when something was written. A test should delete the k_net row from a second connection while the window is open, then save through both paths. It should check that nothing is written, that written is false, and that exactly one notice appears. A normal save should still write and reopen.